The usage message in the talvio-admin tool is laid out in a way that differs from how the project's formatter arranges stream expressions. Reformat that statement so the source matches the formatter's output and stops showing up as formatting drift. The printed text must stay exactly the same.

In `usage()`, the help text goes out as one `err() << "..."` statement. That statement uses adjacent string literals that are concatenated, with the continuation lines aligned under the first literal on the same line as `err()`. After it, the function flushes `err()` and returns 2. The output is fine. The problem is the layout: it probably differs from what the project's formatter produces, so every run rewrites this block or a check reports it.

I'll put `err()` on its own line and start the next line with `<<`, indenting the literal pieces under it. Only whitespace changes. Each literal keeps its exact characters and order, including the embedded newlines and the column-aligned descriptions. The flush and the exit code 2 stay as they are. I won't rework the message, for example by splitting it into several `<<` calls, because that risks changing the text. A test, if there is one, only needs to confirm that the usage output is byte-identical and the exit status is still 2.